The benchmark that compares a Table To Table conversion run from the command line with the same run from the wizard window does not compare like with like. The command line's time includes opening the session file, but the window's time starts only after the session is already loaded. The command line also always runs first, so the window may benefit from warm caches. Both biases affect the reported window_over_cmdline ratio, which is checked against a goal of at most 1.05. Both sides should be timed from opening the session to the end of the run, and neither should get a systematic ordering advantage.

In BM_WindowAgainstCommandLine, each iteration recreates the destination table, starts the clock, builds a TConvertSessionCmdHandler and calls Run on the session file. Then it recreates the table again and creates the wizard with NewConvertWizard. It calls LoadSession and processEvents, and only then resets t0 before pressing Return on the summary page. The handler opens and parses the session inside Run, so that cost lands on the command line's side only. The command line also always goes first, and the window always runs right after it. Whatever the first run leaves warm in the file cache, the server or the allocator therefore favours the window every time. The ratio is skewed in the window's favour by both effects.

I move the window's t0 ahead of NewConvertWizard and LoadSession, so both measurements span opening the session to the end of the conversion. I also alternate which side goes first. The simplest way is to pull each side into its own lambda, runCommandLine and runWindow. Each recreates the table, times its run, pushes the seconds onto its vector and returns whether the run succeeded with the expected row count. The loop then calls them in an order that flips on every iteration through a windowFirst flag. I considered running each side twice per iteration in both orders, but flipping between iterations keeps each iteration the same shape. To make the two orders equally represented, the iteration count goes from 3 to 4, which gives two iterations of each order.

The calls chain with &&, so if the first side fails, the second is not run, and the loop stops with SkipWithError. Because either side may now be the one that fails, the error message becomes a generic "a run failed" and carries the command line's log. That log can be stale, or from an earlier iteration, when the window failed or the command line has not yet run this iteration. It is still the most useful thing to show. On failure the two vectors can end up different lengths, but since the loop breaks and the benchmark is skipped, that should not matter for the reporting code after the loop. That code still needs a look to confirm it does not assume equal sizes before a skip.

To check the result, I would confirm that a clean run records four times for each side, and that the reported rows/s and window_over_cmdline now include session loading on the window's side. The header comment should say that each time counts from opening the session file, so readers know what the ratio covers.